Exporting the vaccination reminders proposes the user's system Documents folder. Exports should instead land in the application's own data folder, inside an "Export" sub-folder that is made again if the user removed it. Then exported files stay together with the rest of the booklet's data.

Today exportReminders builds the proposed save path from QStandardPaths::writableLocation(DocumentsLocation) plus "/Rappels de vaccination.ics". That is the only use of QStandardPaths in this file, so the include can go. The CSV page export in the main form needs the same treatment. Rather than duplicate path building in each place, I am adding a shared helper in FileRoutines, dataSubFolder. It takes a data folder path, which exportReminders gets from m_form.context(), and a name, makes the folder with mkpath when missing, and returns it with a trailing slash. If the folder cannot be made, it returns the data folder itself.

Because the helper already ends in "/", the file name is appended without a leading slash, unlike before. The test should delete the Export folder first, trigger Item_Table_Ics, and check two things. The dialog must be offered dataFolder + "Export/Rappels de vaccination.ics", and the folder must exist again afterwards.